Callers that want headroom in front of an indexed image's pixel buffer, for example to put a header or prefix there without copying, cannot ask for it when sizing the image today. They should be able to request a number of bytes reserved ahead of the pixels while zero-fill still works as before.

Today setSize resets the image, stores the 16-bit width and height, and then allocates width×height pixel bytes. It uses pixels_.allocate when zeroPixels is set, relying on calloc for zeroed storage, and allocateUninitialized otherwise. There is no way to ask for space before the pixel data. I'm adding a roomBefore parameter. When roomBefore is zero and zeroing is wanted, I keep the calloc path so the common case costs nothing extra. Otherwise I go through allocateUninitialized(count, roomBefore). On success with zeroPixels set, I memset only the pixel region returned by data(), not the reserved front.

The buffer's allocateUninitialized probably needs a new overload or a defaulted argument that takes the front room. Its null-on-failure return has to be checked before the memset. I need to confirm that data() points past the reserved bytes. I also need to check whether <cstring> is already included for memset. The header declaration and its callers need a default of 0 so existing call sites stay the same. Tests should check that pixels read zero with and without roomBefore, that a nonzero roomBefore really leaves that many bytes before data(), and that a failed allocation skips the memset.